The tree's context menu is wired to the command controller through a set of optional callbacks for delete, rename, new entry, entry buffer, clipboard paths, properties, favourites and branch handling, plus a separate write-permission callback. Nothing real sits behind them, so the menu's editing commands do nothing on their own, and it lists items such as the clipboard submenu, "Eigenschaften" and "Zu Favoriten hinzufügen" that cannot work yet. I want the editing commands to really change the tree, write permission to follow the list's real rights, and unfinished items left out of the menu. The context-menu tests should check this real behaviour.

Right now `TCommandController` gets its write permission from a lambda passed in `TServices`. It decides whether a command is built by checking whether the matching callback in `Seams` is set. `ListPopUpHandler` forwards to those callbacks. The context-menu test fixture fills every seam but delete with an empty lambda so that the menu shows "what the rules allow". It records deletions in a `Deleted` list, and it fakes write rights with `n->Parent() != nullptr`. That check denies rights to the root on purpose. So the tests only prove that the menu routes to stubs, not that anything happens to the tree.

The fix is to give the controller real collaborators. I am passing a `TEntryEditing` and a `TTreeFilter` in `TServices` and dropping the seams. `MenuInput` then builds `WriteRight` from `Editing.GibSchreibRecht(n, false, add)`, and `CanPasteBuffer` and `ClipboardHoldsPath` go away. `Built` becomes a fixed answer. Favourites stay hidden until their toolbar exists. Cut, copy, paste, properties and the three clipboard-path tags return false because they are not implemented. Everything else counts as built. I could keep the seams and only wire them to `TEntryEditing` in the application. But then an unset seam would keep hiding or silently dropping commands. Tests would also keep pinning routing rather than behaviour, which is the reason for doing this.

In this test file the fixture stops hand-building seams. It keeps a `TTreeFilter` on `T.Tree` as a member. It creates the `TEntryEditing` in the constructor from the tree, `L.Ui`, `L.Assoc`, `&Fill` and the settings name "Einstellungen", before the controller is made, and passes both into `TServices`. The `Deleted` list goes away. The other fixtures, for commands and for execution, need the same constructor shape. That includes the direct `TCommandController` built in `startFolderBecomesCurrent`, which used to pass an empty write-right functor.

The menu expectations change with this. On the document node the clipboard submenu, "Eigenschaften" and "Zu Favoriten hinzufügen" disappear, while rename, delete and "Eigenschaften im Dateimanager" stay. On the list root the same three items go. "Neuen Eintrag hinzufügen" now appears there, probably because the real write check grants the list root the right to add, where the old fake lambda refused it. I still need to confirm that `GibSchreibRecht` does this for a writable list rather than by accident. The default action stays on `ListPopUpOpen`, and the delete shortcut stays `Qt::Key_Delete`.

The shortcut test changes from checking a recorded name to checking the result. After the right-click on "Plan" and the Delete key, the fake UI answers the confirmation with "Ja". I still check `L.Ui.Count()` equals 1, so exactly one question was asked. Then `T.Find("L|Plan")` must come back empty, which proves the entry left the tree. One edge case is that deletion through the real editing might touch the directory fill or persist the list under the settings name. The fixture's fake desktop has to absorb that without raising extra dialogs, or the count would move.

The tests should pin down several things. Unbuilt items never show. Items whose rights depend on the list follow the list's write flag, which the command tests drive through `FSchreiben`. Delete really removes the node only after confirmation. Rename really opens the editor. The editor-default case further down should keep working unchanged, since it depends only on `EditorIsDefault` and the user's extension list.